The news check and the version check each read their service answer by hand, inside functions that also download and open windows. Because of that, the decoding and field rules cannot be tested or fuzzed on their own. Reading an answer should be something I can test directly, with the windows behaving as they do today.

Right now CheckNews takes field 1 of the "|"-separated answer, trims it, and gives up unless IsServiceNumber holds and TextToIntLoose gives a value above 0. It then passes fields 2 and 3 to NewsWindow. CheckNewVersion does the same with IsServiceVersion and field 2 as notes. FetchServiceAnswer reads the file, drops a leading byte-order mark, joins lines with CR LF and converts UTF-8, all in one body. None of this can be reached without a download and a widget. I am pulling the byte decoding into its own function, and each answer format into a parser that returns an optional struct holding the parsed fields. The alternative of returning field lists would leave every caller validating again.

The callers keep their rules exactly: id at or below 0, a non-number, or a web page all mean no news, and version comparison by BuildNumber stays where it is. Tests should pin down a zero id, leading zeros, a missing text field, a BOM, and the trailing CR LF.